The document-events code in the workspace layer writes raw SQL against the xml and evento_dfe tables, and so do the distribution scan, the signature-authenticity check and the follow-up step. Each of them spells out the same table details on its own: the "certificado + 0" index trick, the merge that keeps the first event record and its origin, and the "is null" guards on the date columns. I want the SQL for these tables kept in one place in the data layer, and callers should only say what they mean. Behaviour must stay exactly the same.

Today RegistrarEvento runs a Firebird merge into evento_dfe that inserts only when no row matches the company, key, event type and sequence. It stores origem as 'N' or 'D' and truncates xEvento to 100, autor to 14 and nProt to 20 characters. It then checks that the key exists in xml using "certificado + 0", so the key drives the index choice. For a ciência event or a conclusive one, and only when the registration time is valid, it updates dataciencia or dataconclusao where that column is still null. The column name is built with arg() from two literals. SequenciaRegistrada reads max(nseqevento) and maps null to 0. MarcarXmlCompleto sets datacompleto only for situacao 'M' when it is still null. HistoricoDocumento selects the xml row's dates and then the events for its key.

The root problem is that these statements are written inline here and repeated in other workspace code. The authenticity module has its own update on the assignature columns, and the follow-up step had an Atualizar helper that ran arbitrary SQL. Each caller re-states the same conventions, and that makes it easy for one of them to drift. I plan to move the SQL into two data-layer units, one for xml documents and one for DFe events, each with functions named after intent. This file then only decides what to record.

I thought about keeping a single generic "update a column" helper that takes the column name as a string, as the current arg() suggests. I don't want a column name to cross a module boundary as data. Instead the date function takes a bool for ciência, and the data layer picks between its two fixed column names. The event insert takes a plain struct with the key, type, sequence, nosso flag, texts and the two date variants. I pass DataOuNulo values so null handling stays where it is now. The truncation lengths and the 'N'/'D' mapping need to move into the insert along with the merge.

I also need to keep the existing flow exactly. The event row is inserted before checking that the key exists in xml. If the key is missing the function still returns false. If the event is neither ciência nor conclusive, or the registration time is invalid, it still returns true without an update. The history function keeps reading columns by position, so the two select helpers must return the same column order: certificado, chaveNFe, modelo, situacao, datadownload, dataautorizacao, dataresumo, datacompleto for the document; tpevento, nseqevento, origem, xevento, autor, dhevento, dhregistro, nprot for the events. Each helper must also make clear whether it closes the query. Here I keep calling Fechar after GravarDataEvento and GravarDataCompleto. ChaveGravada and MaiorSequenciaEvento should close on their own, as the old code did right after reading.

The other callers change together with this. The scan uses helpers for the empresa select, the last query time, the pending count, the empresa-existence check and the download update. Authenticity writes the signature by key or by row id and selects rows for checking. The follow-up step reads the dates for a key. This file needs includes for both new data headers.

Tests should pin down a few things. A second RegistrarEvento with the same four-part key leaves the first origin untouched. dataciencia and dataconclusao are never overwritten once set. An unknown key returns false but the event row is still recorded. MaiorSequenciaEvento returns 0 when there are no events. datacompleto changes only for rows in situacao 'M'. The history lists steps in the same order as before.